When a search finds a recurring appointment whose first occurrence was moved by an exception, its result row shows the series' original time. Opening it with View lands on something that doesn't match the row. Appointments from another year also show no year in their row. Each row should show the occurrence that View opens, and should include the year when the date isn't in the current year.

Right now FindAppts builds each row from the series record itself. ApptRowText always formats the day with FormatMonthDay, so a pay day in 2004 reads like a date this year. OpenSearchResult selects the series' stored start. The preview then reads whatever occurrence falls on that selected day, and an exception may have moved it, say from 2:00 PM to 1:00 PM. The row and the opened item disagree because neither asks for the occurrence. I want one helper, declared in the search header so tests and the dialog share it, that returns the record for non-recurring items. For a series it returns the occurrence on the day the series starts, using LoadApptOccurFromPOOM with found.start, and falls back to the series if that lookup fails.

Both the row text and SelectDate go through this helper, so the row always matches what View shows. ApptRowText compares the start year with DateNow's year and uses FormatShortDate for any other year. A test should freeze the clock and import an ICS with a moved first occurrence and a 2004 event. It should check the exact row text, "12/8 1:00 PM" and "2/27/2004 12:00 AM", and check the start of the occurrence that View opens.